Printing a tree list fails to build now that the print table no longer holds its rows directly. Reports are meant to read their lines from a source and recreate each page's lines when it is painted, so memory stays flat for long reports. The tree list's printed table has to feed its displayed rows through that source.

Right now TreeList::DisplayedTable fills the columns from the model's visible columns. It then walks DisplayedNodes and emplaces one PrintRow per node straight into table.rows, holding each node's cell texts, its level, whether it has children and whether it is expanded. The print table's shape is changing. The report painter now keeps only where each page starts and regenerates lines from a source at paint time, so rows live behind table.lines, a shared line source, not in a public vector.

The smallest correct step is to build the same rows into a local vector and hand it to a ListPrintSource, which is what the printing tests now use too. A lazy source that reads straight off the model would save memory, but the displayed nodes are already gathered in full here, so a list source is fine for now. Everything per row stays as it is, and so does the column setup. A test should check that a laid-out tree list table yields the same cells, levels and expand states, in display order.